Each of our command-line programs (the broadcast extension, the widget host, and the GTK and Qt front ends) prints its own version line, its own "Unexpected argument" message and its own parse errors. Each uses its own mix of printf and iostream and keeps its own copy of the "--version" help text. The wording and form can drift between them, and each copy needs its own translation handling. All of them should print these three kinds of output the same way, from one place, so that their behaviour and translations stay consistent.

In this broadcast extension, readCommandLine formats everything itself. A GOption parse failure goes to stderr as "program: message". A stray argument is written in three fputc/fprintf steps around the translated "Unexpected argument '%s'." format. --version prints kProgram and shared::kVersion with printf. The option entry also carries its own _("Show the version and exit"). The widget host builds a `wrong` string and streams it to std::cerr. The GTK and Qt front ends use kVersionOptionDescription and kUnexpectedArgument from app's header. So the same three messages exist in four forms. The prefixing, the newline and the translation each have to be right in every copy.

I'm putting a small shared CommandLine module next to Translation. It has versionOptionDescription, printVersion(program), printUnexpectedArgument(program, arg) and printCommandLineError(program, message). The widget host and Qt callers pass std::string messages, so probably at least the error and unexpected-argument helpers need to take std::string. Then each caller, this file included, calls one helper instead of formatting by hand. I'm choosing this over promoting the app header's constants, because the extension and widget host are not part of app and shouldn't include it. Keeping only format strings would still leave every caller doing its own printf. The extension then no longer needs shared/Version.h. While I'm in this file, I'll also rejoin the wrapped kDescription literal so its words don't break oddly across lines.

Order and exit codes stay as they are here. A parse error or a stray argument returns kUsageStatus before --version is looked at. --version returns 0. The Qt path also drops setApplicationName/setApplicationVersion, since it never used Qt's own version option. Tests should pin the exact stderr text "program: Unexpected argument 'x'." and "program: <error>". They should also check that --version prints "program <version>" on stdout and exits 0. The help text for -v should be the same translated string in every program.